When the program starts before the sensor is ready, it gives up straight away. This happens when the USB port has not shown up yet or the device is still powering on. That is awkward for unattended starts at boot or from scripts. I want a command-line option taking a number of seconds, 1 to 86400, that keeps trying to open the sensor for that long before failing. The option should be refused with --sim and should tell the user once that it is waiting.

Today the option table has --reconnect and --reconnect-timeout for a port that goes away mid-series. Nothing covers a sensor that is absent at start-up. OpenSensor calls station.Open once, and any failure leads straight to the error switch. I'll add a seconds field to Options that defaults to 0, meaning one try. It gets parsed with ParseSeconds and checked to be at least 1, following the --reconnect-timeout row, with a matching message, "--wait-for-sensor needs seconds from 1 to 86400". The help text goes next to the reconnect entries and says it retries every 200 ms.

In CombinationError I refuse the option together with --sim, because the emulator never "appears" and waiting there is meaningless. I keep it separate from --reconnect rather than making it a sub-option: the start-up wait and the mid-run reconnect are independent needs. The run side probably uses a waiting open that reports each try as a Retry event. Events whose status is port missing, busy, failed or not found should be said once, then shown as progress instead of flooding the log. Other retries keep the normal message. Tests should pin down the accepted form with a port and the two refusals: 0.5 seconds, and use with --sim.